Giving a stored program item a new path, as happens when its folder is renamed, currently rebuilds the whole item from its name, search text and target. The item should instead come back identical except for the path, without that rebuild work.

Today `packed_item::with_path` builds a fresh item from `display_name()`, `search_text()`, the new path and `target()`. That sends the search text back through the constructor, which probably folds it again and works out its capitals' bits again, even though the old block already holds both. Only the path changes, so I copy the old block around it. The header, name and search text run up to `end[1]` and are copied unchanged. The new path goes after them. The target and the capital bits, `(end[1] - end[0] + 7) / 8` bytes, go after the path. Then I set `end[2]` and `end[3]` to the new offsets. `end[0]` and `end[1]` keep their values because nothing before the path moves.

A default item with no block has no search text to keep, so it just gets an item holding the new path and empty fields. The offsets are 32-bit, which is the same limit the constructor already has. A test should rename items whose search text has capitals and non-ASCII characters, and whose path gets longer or shorter, including an empty target. It should check that name, search text, target and ranking all match an item built from scratch with the new path.